The benchmark helpers can only read the resident memory of the benchmark process itself. Upcoming measurements need the same memory figures for another process, such as a language server or a built program run as a child. The current-process case must keep working unchanged.

Today readResidency() reads /proc/self/status and returns total, anonymous, file-backed and peak (VmHWM) memory in MiB. The new language-server benchmark needs those figures for a child process: it reports VmRSS at exit and VmHWM with the template open and with none. The check benchmark also has its own highWaterMark(pid) that parses VmHWM from /proc/<pid>/status. I would rather have one parser that takes a pid than a second copy that reads only one field.

I add an int pid parameter that defaults to 0. When pid is zero, the function keeps reading /proc/self/status; otherwise it reads /proc/<pid>/status. Existing callers stay unchanged. If the file cannot be opened, the function still returns a zeroed Residency, so a process that has already been reaped gives zeros rather than an error, and callers must read it while the child still exists, for example when it is stopped before exit. The header comment needs updating to match. The comment on readSharedImageResidency still refers to /proc/self/smaps, which is correct because it stays specific to this process. A test should confirm that readResidency(getpid()) gives roughly the same figures as readResidency(). Small differences are possible because the two reads happen at different moments.